The import progress dialog shows the directory, folder and item texts exactly as it gets them. A very long bookmark or folder name runs past its label, and laying out a name megabytes long makes every update slow. Each text should be cut to what its label can show, marked with an ellipsis, and keep both ends readable.

At present CProgressDlg::SetTexts passes the three strings straight to the QLabels' setText. A name that is megabytes long therefore gets laid out in full on every update, and it spills past the label's width. I want to elide in the middle with QFontMetrics::elidedText so that a path keeps both its start and its end. Calling elidedText alone is not enough, though, because it still measures the whole string. So I first trim a long text to about label-width characters from each end with a U+2026 between them, and only then elide. A character takes at least a pixel, so that many characters from each side is enough for the label. When a cut lands inside a surrogate pair I move it outward so no half-pair is kept. The width is clamped to at least 1.

The test should check three things. A short path comes through unchanged. A huge name ending in an emoji, and the same name with an emoji in front as well, fits its label's width and contains the ellipsis. Both its start and its " end"+emoji tail stay intact, so no surrogate pair is split.